A stored aircraft file whose reference wing has a chord of zero still opens with its stability results restored. Every margin shown in % MAC divides by that chord, so such a file leads to infinities or endless digits in the display, just as the absurd figures that are already turned away do. Such a file should open as if it held no results, so the user recalculates.

The test for odd stored figures also never shows that sensible figures in the same spot are restored. Without that, its rejections could pass for the wrong reason.

Today plausibleResults accepts ReferenceMac when it is finite, at least 0 and at most kMaxStoredLengthMm. A stored lmue of 0 therefore passes, and the results come back as valid with a zero chord. Every margin in % MAC divides by it. The area check already requires ReferenceArea > 0. So the fix is to make the chord check strict in the same way, and to say in the comment above the limits why: a reference wing needs both an area and a chord. I keep the upper bounds as they are. I'd rather reject the file's figures on opening than guard each percentage computation, because a restored result that no view can show honestly is not a result.

The test StoredResultsThatMakeNoSenseAreNotRestored needs more than a new case. It currently builds each file by cutting at the last "</aircraft>" and appending sb, lmue and xnp there, which is after the comment. That is not where the writer puts them. Every case in the test expects ResultsValid to be false and ReferenceArea to be 0. If the reader ignored figures in that position, the test would pass without ever exercising plausibleResults. So I build the file with a small helper that inserts the three figures just before " <comment>", after the wings, where aircraftFileText would write them.

First, the test opens the file with sound figures (273456.8, 231.5, -81.2) through that helper. It expects ResultsValid, ReferenceMac of 231.5 and NeutralPointX of -81.2, which shows that a negative neutral point is fine. Then each bad case goes through the same helper. To the cases I add lmue of 0, the new rejection, and a negative sb. The existing area check probably rejects the negative sb already, but pinning it keeps both halves of the "area and chord" rule under test.